The monitor's timers, TCP links, request/reply handling and state all sit inside the TForm2 window. Nothing can drive a monitoring cycle or reach the readings, links or state without going through the form. This makes it hard to exercise or reuse the monitoring logic apart from the widgets. The wanted outcome is that the monitoring work lives in an object of its own and the window only presents it. The benchmark and test harnesses still need to reach the links, timers, state and readings, and that access should stay plain.

Today runMonitor builds a TForm2 from the ini path and the product durations. It then calls form.readings(), form.Timer2Timer(), form.Timer1Timer(), form.TCP(slot) and form.TcpPanel() directly on the window. The same pattern runs through the other benchmark drivers and the link tests. Every caller treats the form as the owner of the cycle logic, because that is where it lives.

I'm moving that logic into MonitorCore, which is constructed from the ini path and durations exactly as the form was. TForm2 then takes a reference to the core. Callers create the core first and hand it to the window. Where only the form is at hand, they reach the monitoring parts through form.core(). I could have left forwarding methods on TForm2 so no caller would have to change. But that would keep the window looking like the owner of the timers and links, which is the confusion I want gone. So the callers move to form.core() explicitly. In this file that means the readings passed to MqttPublisher::fromIni, the early Timer2Timer, the readiness check over slots 1 to 6 plus the panel link, and both Timer1Timer loops. The core is declared before the form, so it outlives the window in this scope.

Other callers need the same treatment. These include the latency/cpu, cycles and soak drivers, the answers benchmark, and the test fixture, which probably gains a core pointer. The tests should still check that a missing ini gives defaults, that stored ports and ActiveInverter are read through the core, and that Timer2 stays active as a precise timer after the first interval.